The reader tests cover the real tools' archives, damaged archives, hostile names and spanned sets. They do not cover two areas that matter for large or failing restores.

First, no test checks the headers written for an entry of 4 GiB or more. Such an entry must carry a Zip64 size block in its central header and read back with the right sizes. A value just below the escape must not get that block.

Second, no test checks that an extraction ends with the correct error when a part of a split set is missing, or when the disk fills during a write.

The header writer and the extractor both have paths that no test exercises. The large-entry path should only run when a size or offset reaches the 32-bit escape. The failure paths should only run when the medium gives out. Both are easy to break without noticing, so I want tests that fix the exact bytes and the exact messages.

For Zip64, I build a TZipHeaderInfo named "nagy.DB" with an uncompressed size of 0x100000000 and a compressed size of 1000. I write its local header and then its central header into one file. The layout is then predictable: a 30-byte local header, the 7-byte name, and no local extra. So the central header starts at offset 37.

From that layout I check several bytes. The local extra length at offset 28 must be zero. The four local size bytes at 22 must all be 0xFF, because the block lives in the central header only. In the central header, version needed must be 45 and the extra length must be 12. The extra itself, after the 46-byte fixed part and the name, must start with tag 1 and length 8. I then seek to the central header and read it back with ReadCentralHeader, expecting Ok and both sizes intact, so the writer and reader agree.

The boundary case matters as much as the large case. A relative offset of 0xFFFFFFFE sits one below the escape and must produce no central extra and version 20. An off-by-one in the comparison would show up exactly there.

For the missing part, I let zip write a split set with 64k pieces from the Tavrina tree and delete set.z02. Extraction should then throw EFatalUnzipError with "Premature end of file reached" and not continue quietly. ADD_FAILURE catches the case where nothing is thrown.

A truly full disk is hard to arrange in a test, so I lower RLIMIT_FSIZE to 100000 bytes, keeping the old hard limit. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal. The write then fails with an error instead. Extraction of a normal archive should then throw ECantWriteUCF with "Cant write uncompressed file".

Afterwards I must restore the old limit before anything else writes, or later tests would fail for no clear reason. I also clear dest first so earlier output does not mask the result. After the failure, nothing in dest should have a name starting with "QJZ". That prefix is probably the one the extractor uses for its temporary files, but I should confirm that. The point is that a failed write must not leave such a file behind.

This needs signal.h and sys/resource.h. The Zip64 test needs no reader fixture, so it is a plain TEST in a new anonymous namespace. The missing-part test uses the ReaderTest fixture for src, dest and tmp.